The peer-list merge fuzzer no longer matches the peer API. The merge and list operations now work on an explicit system object passed in by the caller, not on hidden global state. Update the fuzz harness so it builds and keeps exercising merge and dedup behaviour.

Right now the harness clears `xf().peer.list.count` and then calls `xf_peer_merge` and `xf_peer_list` with no system argument. Those calls assume the functions reach into the global themselves. Since the functions now take the `XfSystem` they act on, the harness has to supply it. I take a reference from `xf()` once and use that same object for the reset, the merge and the read-back. That way all three touch one instance. Calling `xf()` separately in each spot would probably return the same object, but one named reference makes the link explicit and reads more clearly. I keep the existing input decoding as it is: up to 1024 sign-extended 32-bit words.

The assertions stay the same. The returned list must not be longer than n, and each window may appear only once. Empty input, where n is 0, still passes an empty span. Other callers of `xf_peer_merge` and `xf_peer_list` elsewhere probably need the same update, and I should check them.